When makemodel rebuilds the model file in place, a finder that reads the model at the same moment can see a file that is only partly written. The rebuild should replace the model all at once, so a reader gets either the old file or the new one. A failed write should leave no leftover file and still report an error.

Right now makemodel opens argv[3] with fopen "wb" and writes the whole buffer straight into it. While that runs, the file is cut to zero and then grows, and a reader opening the model in that window gets a truncated or half-written file. The reader side is moving from mmap to a plain read, so a short file shows up as EIO rather than SIGBUS, but it is still a torn read. So I write everything to argv[3] plus ".part", check both fwrite and fclose, and rename it over the target. A rename onto an existing name is not trusted everywhere: on Windows it fails if the target exists. If the first rename fails I remove the target and rename again. That leaves a short gap with no model at all, but never a partial one.

On any failure (open, write, close or the final rename) I remove the .part file and then die with the same message as before. A test should rebuild over an existing model and check that no .part file is left behind. It should also point argv[3] at a path that cannot be written and check that the error is reported and nothing stray remains.